The graphics test fixture only keeps separate screen and hardcopy logs. That is not enough for upcoming tests that need to see both drivers together. They need to know which side got each request, in what order, what the parameter block and current colour were at that moment, and how a hardcopy driver's answers affect the screen side. The fixture should make that easy to record and query.

Today the fixture in GraphicsTest sets hardcopyDriver to 2 and keeps screenLog and hardcopyLog, which clearLogs empties. Those logs probably hold little beyond the code, and they are kept per side. So a test cannot see how screen and hardcopy requests interleave. It also cannot inspect the DeviceParameterBlock or colourNumber as they stood when a request was sent, because by the time the test looks, later requests may have overwritten them. Tests of line and fill behaviour across both outputs need that snapshot, and they need a way to make the hardcopy driver write answers back, for example the lineFillHardcopy reply, before the request is recorded.

I'll add a single ordered record of every request, tagged with side 1 for screen or 2 for hardcopy, storing the code, a copy of deviceBlock() and the current colour number. A helper installs both drivers and selects hardcopy number 2. It can leave hardcopy output off by setting hardcopyDriver to 0. It does not touch the existing logs, so older tests are not rewritten. An optional callback runs before each hardcopy entry is recorded, which lets a test change the block first, the way a real driver answers. Small query helpers return the codes for one side, or only the code-2 line entries. clearLogs has to clear the new record too, or entries would leak between phases of a test.